The fuzzing of read answers only decodes buffers filled with arbitrary slot values. It never runs the answer reader that fills those buffers, and it checks the decoded values only loosely. A CHAR item only has to come out as a number from 0 to 150, and a text item only has to have at most 97 characters. I want a target, run as `fuzz_frames`, that feeds bytes to the reader the way the engine does, one tick at a time. It should check every reading step against the framing rules, and check each decoded value against the exact bytes that were received.

Today `RunValues` covers several things. After the number reader and the value conversions, it borrows a static `FuzzApp`, fills `frames.AnswerBuffer` with up to 100 arbitrary slots, sets `AnswerLength` from slot 1, and decodes every item from -2 to 260. The checks are about shape only. A bulk item must come out as whole text for a number from 0 to 150 with no leading space. An INT item in 100..148 must have a leading space and a value up to 65535. A TEKST item in 150..248 must be at most 97 characters, each no higher than 255. Anything else must decode to the number -1. None of this touches `ReceiveSoh`, `ReceiveLen` or `ReceiveData`. Nothing ties a decoded value to the bytes in particular slots, so a decoder that reads the wrong slot would still pass.

I want the reader and the decoder tested together, on buffers that only the reader can produce. I'll keep that out of `FuzzApp` and build a small fixture instead. It has `Globals` with logging off, a `FixedClock`, a `MessageLog`, a `MemorySerialBackend` opened on a dummy path, a `Datacom` with a caption that does nothing, and `Frames` over it. That keeps the rest of the program out of the run. The only catch is that `Datacom` wants a `PortCaption`, so I add a no-op subclass.

The input is laid out like this. The first byte plus one gives the piece size, from 1 to 256, and one piece is fed to the port per tick. The second byte minus two names an extra item to decode, from -2 to 253, so items with no value get covered too. I keep my own copy of the line and my own 101 slots. Each call is held against a plain statement of the rules. `ReceiveSoh` succeeds exactly when the next byte is SOH. `ReceiveLen` succeeds whenever a byte is there and must set `AnswerLength` to it. `ReceiveData` takes bytes until the count passes the length, giving Good if the sum modulo 256 is 0 and ChecksumError otherwise, or until the count passes 98, giving TooLong. After every call, `AnswerCount` and the port's `bytesAvailable` must match my model.

When an answer ends, every slot must equal what I stored, and `AnswerItem` must equal slot 7. Both the answered item and the extra item are then checked exactly. A bulk item gives its choice as text when the choice is 0 or 1. For a choice from 2 to 150 it gives either the choice or "0", because I don't model each item's list length. Above 150 it gives "0". An INT item gives a space followed by slot 12 times 256 plus slot 11. A text item gives slots 11 through LEN minus 2, but only if all of them arrived. In every other case the result must be the 16-bit -1.

There are edge cases to handle. The final call comes when the input is used up and the line is empty, and it must take nothing. The unfinished answer at that point is decoded as well, so decoding from partial slots gets exercised. When an answer ends with more bytes already waiting, the next answer has to start cleanly from those leftovers. Slot indices past 100 only count toward the total; they are never stored.

Outside this function, the decoding half of `RunValues` goes away and its comment shrinks to match. The target also has to be registered in the entry dispatcher under `fuzz_frames`. The build and corpus setup probably need a look for a new target name. The harness is itself the test. What it must pin down is the exact TooLong boundary, Good versus ChecksumError, byte-at-a-time versus bulk delivery, and exact decoded values.